Seeking in MPEG-4 Part 2 files that use packed B-frames, such as DivX AVI files, loses pictures. Some encoders write stream-wide flags only in user data ahead of the first picture's headers. The packed B-frame mark is one of these. A decoder opened at a later keyframe never sees that mark, so it does not know that each P-frame's chunk also holds a B-frame, and it drops those B-frames. Frame navigation after a seek should give the same pictures as decoding from the start, so that such files can be browsed frame by frame reliably.

Today the navigator opens its demuxer and finds the video stream. When it builds a decoder, it configures the context from the stream's codec parameters, so the decoder's extradata is only what the container supplies. For MPEG-4 Part 2 in AVI, that extradata holds the VOL and other headers but not the user data that some encoders put in the first packet before the first VOP start code (0xB6). The 'DivX503b1393p' string is one such user data block, and it tells libavcodec that B-frames are packed into P-frame chunks. A decoder that starts at the first packet parses it and remembers it. One opened fresh for a seek to a later keyframe never sees it and loses the packed B-frames.

My fix is to capture those leading bytes once, when the input is opened, and put them after the container's extradata for every decoder the navigator opens. I keep them in `StreamFacts` as `leading_headers`, because they are a fixed fact of the stream, like `first`. In `open_decoder`, after the parameters are applied, I allocate a buffer with `av_mallocz` that is big enough for both parts plus `AV_INPUT_BUFFER_PADDING_SIZE`. I copy the stream's own extradata and then the leading headers into it, free whatever the context already holds, and install the new buffer. An allocation failure becomes an "out of memory allocating decoder" error, so the open fails in the normal way.

To get the first packet I use a separate demuxer through `open_demuxer`, guarded by the shared `io_deadline`, which I re-arm before each read. This keeps the navigator's own demuxer at the start, and it works only when `input_can_be_read_again()` is true. A non-rereadable input, like a pipe, simply goes without the fix. I also limit this to `AV_CODEC_ID_MPEG4` so other codecs pay nothing. Other ways the code suggests are to hold back the first packet and feed it to every new decoder, or to seek back to the start. Both would disturb decode state or cost a seek on every decoder open. Taking only the header bytes is cheaper and free of side effects.

Extracting the bytes is deliberately narrow. I scan for `00 00 01 xx` start codes and return everything before the first picture start code, but only if a user data start code (0xB2) came before it. If no user data appears there, or no picture start code is found, I return nothing and the decoder stays as before. The loop stops at `at + 4 <= size`, so the four-byte check never reads past the packet. Taking the whole prefix, not just the user data, means the VOL comes twice when the container already has it. libavcodec probably re-parses it harmlessly, but that needs a look. If the other demuxer cannot open or hits EOF or the deadline, the result is empty and the behaviour is unchanged.

The comment about the context freeing its extradata matters. The buffer must come from the av_malloc family so that `avcodec_free_context` can release it, and the old pointer must be freed first to avoid a leak.

A test fixture, `mpeg4_packed.avi`, with DivX packed B-frames goes into the damaged fixtures list. The test should pin down that seeking to and stepping from a mid-stream keyframe gives the same frames, with the same count and timestamps, as a straight decode from the start. Files without the user data should still behave exactly as before.